Anything limited to a date range (exporting, deleting, or searching between two dates) is slow on a large history. The lines table has no index on time, so the filter must look at every line it reaches, and in a long history that is a full scan. We want date-ranged operations to go straight to the part of the history that can hold the range. The file should stay small on disk, so adding an index on every line's time is not acceptable. Histories that already exist should get the same benefit once they are upgraded.

Today the writer stores each batch in one transaction. It inserts lines whose numbers come from their run, indexes the batch's text with a single statement, and updates the run's heartbeat. It records nothing about the lines' times apart from each line's own time column. The schema comment relies on numbers growing with time to justify having no time index, but nothing in the file turns a time range into a range of numbers. A dated query therefore has to check every candidate's time.

My plan is to keep a small summary: for each block of consecutive line numbers, the earliest and latest time in it, with block = number >> kTimeBlockShift. The reader can then look up which blocks overlap [from, to), turn them into a number range [first, end), and let the lines' own times make the final decision. I choose this over a per-line time index because that index costs on the order of 15 bytes a line, while the summary costs a few bytes per thousand lines. Storing min and max per block instead of assuming times are monotonic means a clock that gets set back only widens a block and never hides lines.

In the writer I clear a `blocks_` vector at the start of each batch. After each line insert, whether or not it succeeded, I note the line's number and time. Because numbers within a batch rise, a new block only appears when the block changes from the last entry, so comparing with `blocks_.back()` is enough and no map is needed. Before the heartbeat and inside the same transaction, I upsert each block with `INSERT ... ON CONFLICT(block) DO UPDATE` using min/max against the stored values. That matters because a block often spans several batches, and a later batch must widen the range, not replace it. The widening stops once `ok` goes false, just like the earlier steps, so a failed batch leaves no stray blocks after rollback.

Elsewhere, the schema needs version 2 with a `time_blocks` table and a backfill from the existing lines grouped by id >> 10. A static_assert ties the shift to 10, because stored files depend on it. The reader gets `NumbersInTime`, and the query narrows its id bounds with it.

Tests should check that a block written across two batches ends up with the union of both time ranges. They should check that a time set backwards widens the block's earliest time. They should check that migrating an existing version 1 file fills the blocks correctly. Finally, a dated search must return exactly the same lines as a full scan, including lines at block boundaries and the case where no block overlaps.